Today a plugin is reported as something npm would not keep when one of its optional dependencies is not installed, unless npm's lock marks that dependency as skipped on this machine. That is wrong. npm never removes a package because an optional dependency is missing or cannot be installed, with a lock file or without one. Packs and profiles without a lock are therefore turned away for no reason.

The keep verdict should treat a missing optional dependency as harmless. An optional dependency that is installed at a version its range refuses must still count, because npm replaces or removes it. The update question ("what would npm install") must stay distinct: there, `npm install` does fetch a missing optional dependency unless npm skips it on this machine.

Right now `check_dependency` in KeepCheck lets a missing dependency pass in two cases. One is an optional peer. The other is an optional dependency for which `tree_.skips_optional` holds. Otherwise it reports that the dependency is not where npm looks. That condition answers "would npm fetch it", not "would npm keep the folder". Both `why_npm_would_not_keep` and `what_npm_would_install` share it, and they ask different questions. When the profile has no lock, or the lock names the dependency for this machine, the keep check fails, but npm would leave the folder untouched.

I don't want to drop the `skips_optional` test everywhere. `what_npm_would_install` really does care whether npm would fetch the missing optional dependency. So I'll give KeepCheck an explicit mode, set by the caller. In the keep mode, a missing optional dependency always passes. In the install mode, it passes only when npm skips it here. `what_npm_would_install` will build KeepCheck directly with the install mode rather than going through `why_npm_would_not_keep`. The found-candidate path stays as it is, so an optional dependency present at a version its range refuses is still reported through `check_found`. The header comments for both functions, and the top-of-file summary, need rewording to match.

For tests, I need to pin down three kept cases: an optional dependency missing with no lock, one the lock marks optional, and one the lock names for this machine. I also need one refused case, an optional dependency installed at 2.0.0 against ^1.0.0. Where npm can decide, its own verdict should agree. For updates, the cases are no lock, a lock for this machine, and a lock for another OS, and only the last should report nothing to install. Pack tests that expected the plugin to be named in a fresh profile need a look.